Annex files currently lose their EN 1995 (timber) data. The "#EC5" section is never written or read, so a saved set only ever carries the recommended timber values. The older combined annex file also cannot be converted, because the conversion would drop every block that has no writer. The EC5 block needs a text form that can be written and read back, covering both the "#EC5" section and the older annex list. It also needs comparison and copy, in line with the other blocks.

Today the EC5 header declares only the record, Default_NAD_EC5 and Set_NAD_EC5_Variant. Its comment says the "#EC5" text is handled elsewhere, so a set without a reader keeps the recommended values. The annex file writer skips EC5 along with the other unwritten blocks. Safeguard_Proper_Version stays empty because converting the old combined file would permanently lose those blocks. To let the file writer emit every section and the conversion run, EC5 needs the same four operations that EC0 and EC2 are getting.

I'll give it Write_NAD_EC5, which writes layout 17 and returns 0 for a null argument or a failed write. Read_NAD_EC5 first sets the recommended values and then reads the text over them. Its no_search flag picks between reading at the current stream position and searching the older list for " EC5 Parameter" before "#NAD". If that line isn't found, the block keeps its defaults. The first value that fails to convert stops the read and leaves the remaining fields at their defaults. Options that the text's version lacks follow the variant.

Compare_NAD_EC5 compares exactly and skips version, flag_fi and gamma_M_fi. Blocks of version 9 or below always compare equal, and a null pointer counts as different. Copy_NAD_EC5 copies every field except the version. Because the declarations use FILE, the header needs cstdio.

Tests should pin down these cases: a write/read round trip that matches the golden standard file, a read truncated partway, a missing marker in the older list, and the Compare rules for nulls and old versions.